Windows that set their icon with WM_SETICON show nothing, or the wrong picture, on the display's task bar, and WM_GETICON does not return what was set. Top-level windows should show their own icons, or their window class's icons when they have none, on the host task bar.

This internal header declares routing entry points per source file: mouse, keyboard and surface events. Nothing is declared for icons yet, so default window handling probably has no place to store an icon passed with WM_SETICON or to answer WM_GETICON, and nothing tells the host task bar what to draw. I plan a dedicated WindowIcon.cpp, matching how each concern already gets its own file, exposing DefaultSetIcon and DefaultGetIcon for the default window procedure plus ShowIconOnHost, which other code, such as window creation or class changes, can call too. Keeping the host update separate from the set path lets it also be called when no WM_SETICON comes in.

Edge cases: only top-level windows reach the task bar, so children must be ignored. A window with no icon of its own falls back to its class's icons. The kind parameter separates big from small icons, and setting one should return the previous handle. Callers in the default window procedure still need wiring. Tests should check the set/get round trip for each kind, the previous-handle return value, and that the host gets the class icon when none was set.